A port given as a path is handled inconsistently. The diff command treats an existing file as a port only if its path starts with "/dev/", so a link in the ports folder or a relative path into the device folder is read as a file instead. The code that decides whether a name is upper-cased also differs from place to place. Paths should be recognised and normalised the same way everywhere.

Right now portPath checks by hand for a leading '/' or '\' and for a network URL. The option parser repeats that test before upper-casing a name. sideOf in diff does it again but checks only '/', so a backslash path gets upper-cased there. isPort in the same command accepts an existing file only if its literal text starts with "/dev/". That misses links in portLinkFolder() and relative paths, and hardcodes the root instead of using deviceRoot().

I'll put the rules in the port-names unit. isDevicePath covers the leading-slash test. normalPortName upper-cases only names that are neither paths nor URLs. isDeviceFile makes the path absolute, accepts anything under portLinkFolder(), and otherwise resolves it with realDevicePath and checks that the result lies under deviceRoot(). Both folder tests append '/', so a sibling folder that merely shares the prefix does not match. Then the parser, diff and portPath call these helpers. Tests should cover a backslash path keeping its case in diff, a lowercase "com3" becoming "COM3", a URL kept as typed, a ports-folder link being accepted, and an ordinary existing file being rejected.